Every end-to-end and accessibility test seeds the mail server port and the call-accounting link port by hand. Each one repeats the same settings writes, and some also set the peer address while others don't. I want one shared, consistent way to seed these ports, so the tests stop drifting apart.

In this seedPlan helper, the settings store gets PortVM written as the SMTP port number and PortRavik written as "0". Those two writes are chained with &&, together with RestartActive, RestartDelay and LastRestart, into a single ok. The same PortVM/PortRavik pair shows up in several test initTestCase functions. Some of them also write RavikIpAddress as 127.0.0.1, and the voice-mail test does that even though its link port is 0. I'm putting this into a method on E2eSeed, setPorts(portVM, linkPort). It writes both ports and writes RavikIpAddress only when linkPort is not zero. That keeps the peer address tied to whether there is a link at all, instead of leaving it to each test to remember.

Here I replace the two port writes with seed.setPorts(smtpPort, 0) and keep the && chain. A failure still short-circuits the remaining writes, just as before. Because the link port is 0, this seed no longer writes a peer address, and it never wrote one here anyway. The header needs a declaration with a short comment, and the seed's implementation needs to include SettingKeys.h. The call-link test is the one that exercises a nonzero port. It should still connect to its peer on 127.0.0.1.